Two UI test suites each carry their own identical copies of the helpers that find the main window's root widget, find a visible control by its signature, and switch the player's tab page. Failure-message joining is also duplicated. These should be shared by every main-window test, so the copies cannot drift apart.

Right now the layout tests and the shown-text tests each define `Root`, `Signed` and `ShowPage` on their own subclasses of `apptest::MainWindowFixture`. `Root` returns the widget of the window ref. `Signed` walks the root's children and returns the first visible one whose "signature" property matches a four-character code. `ShowPage` casts the "tbPl" control to a `QTabBar`, asserts it is not null, sets the index and processes events. The bodies are the same word for word. Both suites also carry the same `Joined` function for building failure messages. I'm moving the three helpers into the shared fixture, which means that header now needs `QApplication`, `QLatin1String` and `QTabBar` included. `Joined` becomes `apptest::Listed` next to `CutTexts`.

The subclasses then drop their copies and call the inherited ones. Their behaviour stays the same, since the bodies do not change. `ShowPage` uses `ASSERT_NE`, which only works in a void function, and it still returns void. `Signed` still returns nullptr when no visible control matches. The existing layout and shown-text tests are the check: they should pass exactly as they do now.